When an MP3 recording is paused and resumed, the resumed run is appended to the file as a second, separate MP3 stream. That stream brings its own encoder start-up delay, padding and header. Playback therefore has an audible gap or glitch at every pause point, and decoders see more than one stream. A take that is paused any number of times should decode as one continuous stream, with no quiet stretch where the pauses were. Its length should equal the audio actually captured.

Today every run gets a fresh VXMp3EncodeOperation. It opens the file in WriteOnly|Append mode and starts a new LAME encoder. A resumed take therefore appends a complete new encode, with its own VBR tag frame, encoder delay and end padding. The existing test ResumedTakeAppendsToTheSameFile even expects 2 streams from `expectCovers`. That count is the bug, not the intended behaviour. I will change that expectation to 1.

For the fix, the client keeps a hand-over object across runs of the same file and passes it to each operation. The operation keeps recent input PCM, so the next run can re-encode from a little before the join. The file has to open ReadWrite instead of Append, because a resumed run overwrites the trailing frames (the padded tail) rather than adding after them. The resumed encoder should write no VBR tag. It also needs the bit reservoir disabled, so that the frames it writes do not depend on earlier frames it never produced. Simply appending, or concatenating raw encodes, cannot remove the delay and padding at the join. The frames need looking at, so MPEG frame probing helps find where to cut. Edge cases: a pause right after start with little history kept, and more than one pause in a row.

I will add a test with three runs of uneven lengths, checking after each run that the file covers the captured total as one stream. It then decodes the file and requires every 10 ms window, away from the ends, to be louder than -30 dBFS. It also checks that the loudest RMS is near -11.7 dBFS, which confirms the tone level is intact across the joins.